Several source files have drifted from the project's formatting style: a few expressions run past the line width and some trailing comments sit out of alignment. Running the formatter rewrites them, which clutters unrelated changes. The sources should match the formatter's output exactly, with behaviour unchanged.

Two lines in this file run past the formatter's width. One is the return in characterDiffers, which ORs three differsIn results. The other is the `extends` test in UndoLog::compareWords, which checks whether the current index i continues the last run recorded in `found` at `lastRun`. I plan to wrap each one the way the formatter would. I will put each differsIn term on its own line and move the `extends` expression onto a continuation line. The tokens and the operator order stay the same, so characterDiffers returns the same word and `extends` means the same thing. I will not rename anything or break the run test into helpers, because this is only layout.

The same pass touches other files. The member comments beside `found` and `lastRun` need their alignment fixed. The ADD_FAILURE line in playsAsRecorded needs wrapping. There is probably more elsewhere. No new behaviour needs a test. The existing tests, including the transcript replays, should pass unchanged, and running the formatter afterward should leave every file as it is.